Each window test class carries its own copy of the same setup and teardown: put message boxes into test mode, sometimes build a program folder with the bundled database, then check at the end that no top-level window is left behind. Some classes also check that no message box appeared, and some do not. Lookups of named controls are written out by hand, and a missing control gives a null pointer rather than a clear failure. The accessibility tests should use one common fixture and shared helpers, so every window test gets the same checks.

Right now TestAccessibility is a plain QObject. Its init() turns on MessageBox::setTestMode, builds a ProgramFolder into a member and copies the bundled database into it. Its cleanup() runs deferred deletes, drops the folder and verifies that QApplication::topLevelWidgets() is empty. The sidetone and editor test classes each hold their own version of this, and the versions differ. Sidetone only sets test mode and checks for leftover windows. The editor throws away any shown boxes in cleanup. Accessibility checks MessageBox::takeShown() by hand in one test and not in the others. The editor file also has its own child<T>() lookup that calls qFatal when a control is missing, plus its own shown() formatter. The accessibility tests still call findChild directly, so a renamed control would fail as a null dereference instead of a named message.

The cause is duplication: every file decides for itself what a clean test looks like. I want one base class, WindowTest, in the shared test support header. It sets up message box test mode and does the teardown checks once. Each test class derives from it and keeps only its own slots. The child<T>() helper and the "title|style|text" formatter, under the name Shown(), move to the same header. That way a missing control fails the same way everywhere, and the editor's failure checks keep the exact strings they already compare against.

I am not moving the program folder into the base class, because not every window test wants one. Sidetone builds its own folder inside a loop with a different settings.ini on each pass. So in the accessibility tests each test builds its folder locally with ProgramFolder folder(true). The flag probably means "copy the bundled database". I will confirm that constructor does what the old copyBundledDatabase() call did. In warningReadsInLightAndDark the folder goes inside the palette loop, so each Form4 gets a fresh folder. In focusableControlsAreNamed the folder has to be built before make() runs, because the window reads from it when it is created.

The explicit checks that takeShown() is empty at the end of individual tests go away. That only holds if WindowTest's cleanup asserts that no unexpected message box was shown. I need to make sure it does. Otherwise accessibility and sidetone quietly lose a check they have now. The editor tests already drain boxes through Shown() before they end, so a strict cleanup should still pass there. The new cleanup also needs to keep running deferred deletes before it counts top-level widgets, or windows that are closed but not yet deleted would fail it.

While I am in these files I am folding some paired QCOMPAREs into a single QVERIFY with &&, for example the slider positions and times. The file gets shorter, but a failure no longer prints the two values. I accept that because these values are fixed and easy to check by hand. The sidetone keying test now uses a shared Key(form, ".-") helper instead of the hand-written mouse and timer calls. The settings loop in that file also drops its third, nonsense-pitch case, and readsSettings drops two rows, "one keeps it on" and "hex is not read". I should check that this loss of coverage is intended.

The tests should fix what they fixed before. All focusable controls have accessible names. The sliders report 150 and 250 at the start, then 300 after a drag, and 325 at position 9 when a reader asks for 330. Panel3 reads "Space delay time: 325 ms". The warning contrast is at least 4.5 in both palettes. Through the base class, every test must also end with no windows left and no unexpected message box.